Batch rendering spends a noticeable share of its time handing memory back to the system and faulting it in again. On glibc, the multi-megabyte buffers each picture needs (JPEG bytes, scan data, output) are mapped fresh and released after every picture, and with one worker per core this costs about a tenth of the block-keeping JPEG path's time. Keep those buffers reusable across pictures while still returning the very large picture allocations.

RunBatch now just spins up a coordinating thread and workers, and every picture allocates several buffers of a few megabytes. glibc's allocator serves allocations above its mmap threshold as fresh mappings, and that threshold adapts to whatever size was freed last. The result is that these buffers often go to mmap, get unmapped after the picture, and the next picture faults every page in again. Tuning only the worker code cannot fix this, because the choice belongs to malloc. So I'll pin the thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB, which keeps the few-megabyte buffers in the heap while whole pictures (tens of megabytes) are still mapped and released, and M_TRIM_THRESHOLD at 64 MiB, which limits the idle memory kept per arena.

Setting either option by hand also turns off glibc's dynamic threshold adjustment, and that is what I want here. The call has to be process-wide and idempotent, so I wrap it in std::call_once and run it at the start of RunBatch. Non-glibc builds skip it behind __GLIBC__. A test can only reasonably check that repeated RunBatch calls still give the same results. The speed gain needs a benchmark instead.